The log-edit and group-modify features cannot get the station state they need through the same per-feature service accessors that old-log conversion, own notes, QSO entry and ADIF import use. Callers have to gather those dependencies by hand. Each feature should get its services from the station in one call, the same way the others do.

This header declares small functions that build a per-feature services bundle from a Station: OldLogServicesOf, OwnNotesServicesOf, QsoEntryServicesOf and AdifImportServicesOf. The log-edit and group-modify code has no such accessor. Any caller has to reach into Station itself to collect logs, messages, clock and so on. I follow the existing pattern. I include edit/EditServices.h and edit/GroupModify.h so the service structs are visible here, and I declare LogEditServicesOf and GroupModifyServicesOf beside the others. Passing Station directly into the edit code would go against what the other features do, so I don't.

The definitions go in the matching source file. The log-edit bundle takes logs, messages, clock, lists, country data, operator power, operator name and station number. The group-modify bundle takes logs, filesystem, messages and progress. I need to check that the field order of both structs matches these brace-initializers. A test should check that each bundle refers to the station's own objects and not to copies.